When the laser fires, the shot's jolt moves the library's idea of the mouse position away from where the X server has its pointer. Once the jolt's quiet spell is over, the two positions should come back together: the library should bring the X pointer to its own position, and from then on ordinary hand movement should move the library's pointer to where X reports it. Nothing currently checks this hand-over, even when input is taken in every pass. A regression would leave the pointer stuck or drifting after every shot, so it needs to be pinned down.

The XInput tests drive scripted loops such as run_laser while a second display connection, hand, fakes input through XTest. Earlier tests cover key and button presses landing between or during passes, but none follows the pointer through a shot. After the jolt, the library keeps following the hand by relative motion until its spell ends, then brings the X pointer to its own position. Only after that should absolute X positions drive mouse_x and mouse_y again. That ordering is easy to break, and nothing watches it.

The test I want fires once and watches both positions. Frame 0 presses the button under a BackgroundHeld, so the press is taken in by the firing pass and not by the library's thread between the script's rows. Frame 1 drops the hold and releases the button. Every frame, these two included, reads the X pointer with a small x_pointer helper built on XQueryPointer and compares it to mouse_x and mouse_y. The first mismatch marks the two as apart. A later match while library_placed_pointer() is false marks them as together. At that point the test holds background input again and presses Escape, so the next pass ends the laser. I keep the held guard in a unique_ptr so it can be created and released across frames, which is why the file needs to include memory.

Timing is the delicate part. The spell is counted out on the library's thread, so the script needs enough passes to cover it. I hold the rest row for SPELL_FRAMES, set to 3000, and sleep about 1 ms per pass until the positions agree. That avoids tying the test to a particular spell length. Checking library_placed_pointer() matters because a match seen while the library is still warping is not yet the hand-over.

After the laser ends, the test asserts that the pointer was jolted apart and then brought back together. It then moves the X pointer to MOVED_X and MOVED_Y and expects, eventually, that the library reports the same position. That shows the hand drives the pointer again. library_placed_pointer and the eventually helper probably already exist in the fixture, but I still need to check that.